When the program fills a user's folder from the installed tree, another start of the program can run its clean-up of leftover working files at the same moment. That clean-up can delete the copy this start is still making, so the start fails instead of putting the file in place. Copies into the user's folder should survive a concurrent clean-up. They should still never replace a file that another start has already put there. They should also work on a file system without hard links, such as a FAT memory stick. A copy of a read-only installed file must still end up writable.

Today copyAsNew picks a name with newWorkingName, copies with copyFile, and calls makeWritable to add S_IWUSR. It then uses linkFile to put the working file at the target and removes the working name. Nothing locks that working file, so removeLeftoverWorkingFiles in another start can treat it as a leftover and delete it between the copy and the link. The link then fails. Because the target does not exist, the catch rethrows and the start fails on a race it should tolerate. The copy is also probably never fsynced before it takes the name, and linkFile probably fails outright where links are unsupported.

StagedFile already keeps its working file open and locked, which is what the clean-up respects, so I build the copy through it. I open the source read-only and fstat it, set the mode to its permission, set-id and sticky bits plus S_IWUSR, and stream the content with writeContentOf. The existing commit renames, which would replace a file another start put there, so StagedFile needs a no-replace variant. I am splitting the chmod and fsync part of commit into settle, then adding commitAsNew. It hard-links the locked working file to the target. On EPERM, EOPNOTSUPP or EMLINK it falls back to renameat2 with RENAME_NOREPLACE. EEXIST returns false, and the other start's file is kept. After a successful rename, temp_ is cleared so dropping the StagedFile does not remove the new target. After a link, the working name goes away with the lock when the StagedFile is dropped. makeWritable is no longer needed.

I call beforeDiskChange with "copy" and "link" so tests can inject faults. A new test has the "link" hook for AGNEAU.txt run removeLeftoverWorkingFiles on the user folder. It should find "lamb" in place and no ".recette-" names left. The existing "other start puts it first" test should also assert that no working files remain.